Output files can only be named after their source, so there is no way to build names and sub-folders from a file's tags, for example artist, then track and title. The General options page needs a place to type such a name pattern, using placeholders like <artist>, <track> and <title>. While typing, it should show an example of the name the focused file in the list would get. A pattern that cannot be expanded should be refused when leaving the page, and that refusal should not be discovered halfway through a conversion.

Today the General page's binding table only knows check boxes, choices, history combos, numbers and lengths. There is no plain edit whose text goes straight into a string setting. The constructor that takes an OptionContext only forwards the settings, so the page knows nothing about the focused row or the catalogue. The target chooser on the engine side is gaining a pattern step driven by AppSettings::OutputNamePattern, so the page has to edit that field, check it, and let the user see what it will produce.

I could bind the pattern as a kHistory combo, since that already carries a string member. But a pattern needs no list of earlier values and no history writing on apply. A new FieldKind::kText is cleaner. It uses the existing text member pointer and keeps the value in texts[0], which the FieldState already has for number edits. The cost is spreading the new kind through showAll, textIds, text and setText, each of which branches on kind. I also need to check that the binding's holds() matches controlId for this kind, because kText has no spin edits.

Validation belongs in leave(). There I trim the blanks at the ends, ask namePatternError for a message, and on failure return a PageRefusal that focuses IDC_GEN_NAME_PATTERN without storing anything. Only a valid pattern is written to fields_.OutputNamePattern. This check sits after the folder handling, so a bad folder is still reported first.

The preview is namePreview(). If the pattern has an error, it returns that same error text, so the live example and the refusal say the same thing. Without a focused row it asks the user to select a file. An empty pattern means "the source's own name", so it shows the naming source's file name without its extension. Otherwise it runs expandNamePattern over the row's outputTags() and joins the parts with the platform path separator. It then appends the extension of the output format. For that, the OptionContext constructor keeps a small NameSample, holding the tags plus namingSourceOf(row), and looks the format up in the catalogue. If the format is missing, the extension stays empty rather than failing. Using outputTags() and namingSourceOf() keeps the preview in step with what the target chooser really does, including a row's tag edits overriding its read tags, and DVD titles getting their synthesised name. The preview does not model path-length fitting or collision numbering; it is only an example.

Elsewhere, the header needs the new kind, the declared constructor, the namePreview accessor and the sample members. The dialog resource needs the edit and a static for the example, refreshed whenever the text changes. The target chooser should share namingSourceOf rather than building the DVD name inline.

A test should pin down several things:
- with an MP3 format and a row at "take 1.wav", an empty pattern previews "Example: take 1.mp3";
- a pattern with surrounding blanks is trimmed;
- a row's artist edit wins over its read tag;
- folders come out with the platform separator;
- an unknown placeholder such as <year> is named in the preview, refuses apply with focus on the pattern edit, gives a refusal message equal to the preview, and leaves the setting empty;
- a valid pattern is stored trimmed;
- a page built without a focused row shows the "select a file" hint.